The voice-lane scenario in the octet test never changes the patch's section volumes or the tone filter's key balance mid-run. Lane updates are about to copy less per update, so the test must show that level and key-balance changes still reach every voice.

Right now events() changes the voice context, the modulation source (pwm) and, at the blocks listed in touchesVoices, individual voices. It never changes the patch itself. So if a lane update forgot to copy gainSynthe, gainBrass, gainStrings or the tone filter coefficients, the test would probably still pass. I'm replacing the full exportSettings in updateBeforeLaneStep with a narrower exportUpdate. It skips a section's gain and tone filter when that section is off, and it skips the brass or strings oscillator while that section's detune is off. That skipping is exactly what needs coverage.

I'll add a patch change at block 17, setting volumeSynthe, volumeBrass, volumeStrings and kbdBalance to new values. I'll leave block 17 out of touchesVoices, because no voice setter is called there. The new values reach the voices only through the next update, and the comment on touchesVoices needs to say that. The test should pin down that the lane path and the per-voice reference agree after that block, including for voices whose sections are currently off.